The bet filter panel offers no means of checking a scheme. Its menu has only "打开结果 (&O)". A user who has set up filter conditions cannot see how many bets each condition step leaves (条件统计). They cannot backtest the scheme against past draws (方案回测), and they cannot check the listed bets against a drawn result (兑奖). The panel's menu should offer these three checks, plus a 条件统计 button beside the result buttons. The windows they open should read the current scheme and the bets currently listed, and they should stay open next to the filter.

Right now FilterPanel::menuActions returns only munOpenResult_. The panel has no way to pass its scheme or its result list to another window. The scheme windows (TfrmSteps, TfrmBacktest, TfrmPrize) each need two things at the moment they act: the request that "投注" would start now, and the bets listed in the result grid. A snapshot taken when a window opens would go stale as soon as the user edits a page. So I'm giving them a SchemeSource, which holds two callables. One returns request() and the other returns results_->bets(). The panel builds it in schemeSource() and forward-declares it in the header, so the windows' headers are not included there.

The three QActions are built in buildSchemeActions(), called from the constructor right after munOpenResult_. The new cmdSteps button in buildResults connects to munStepsClick as well. Each window is created lazily the first time it is asked for, with the panel as parent. It is kept in a member pointer and raised and activated on later clicks instead of being rebuilt. The reopen cases need care. Steps refreshes every time. Backtest refills its period lists only when it is hidden and not running, so a run in progress is not disturbed. Prize refills only when it is hidden. This keeps the period lists in line with the store without clobbering a window the user is looking at.

The menu order matters to users, so menuActions will list open result, steps, backtest, prize. Tests should check the following: the menu has those four actions by object name; the windows are created once and reused; a refused request shows a prompt and does not fill the steps table; and the backtest periods are not refilled while a run is going.